The writer's open path and batch-write path each carry the same block for recovering from a damaged store. That block retries once on a fresh store after moving the damaged one aside, and otherwise reports the failure. The copies can drift apart. The retry-and-report rule should live in one place so both paths behave identically.

Right now OpenWriter and WriteBatch each loop over attempts with the same tail. On the first attempt (attempt == 0), if Damaged(code) holds, they call CloseWriter and MoveAsideIfDamaged(code), and continue the loop if the move succeeds. Otherwise they fall through to WriterFailed(path_, code) and return false. WriteBatch also issues a ROLLBACK first, and that stays in place before the shared step. I want a single member, MovedAsideAfter(attempt, code), that returns true when the caller should try again. In every other case it reports through WriterFailed and returns false. I choose a boolean helper over one that also performs the retry because the loops differ in what they do per attempt. The continue has to stay in each caller.

The edge cases must not change. The failure is reported once, never on the continue branch. A damaged store that cannot be moved aside is still reported. Any error after the first attempt is reported without a move. The header needs the new private declaration. A test should corrupt the store and check that one retry succeeds. It should also check that a persistent failure produces exactly one report from each path.